The baud-rate check for option -o uses a hand-written loop with a redundant zero test that obscures a simple membership check. Make the validation read as a plain lookup in the list of supported rates, with the accepted and rejected values unchanged.

Right now `_baud_option` parses the value, or uses 0 when the string is empty. It then loops over `kBaudRates`, and on each pass checks both `rate != 0` and `rate == known` before storing the rate in `parameters->baudRate`. The zero guard does nothing, because 0 is not one of the entries in `kBaudRates`. The loop form also hides the fact that this is only "is the value in the table". I'll replace it with a standard-library search over the array, using `<algorithm>` for the search and `<iterator>` for the array begin and end. This is shorter than tidying the loop body, and it states the intent directly.

Behaviour must not move. An empty value still gives 0 and is rejected. Any rate not in the table still falls through to the existing `display.message(kError, ...)` call. Tests should accept every listed rate and set `baudRate`. They should reject an empty value, 0, and an unlisted number such as 1200, each producing the error message.